The batch host's transcript lines for message boxes and save/open dialogs (the "msgbox", "savedialog" and "opendialog" records) are built with a hand-rolled JSON string helper. The property reader and the `get` command are moving to the nlohmann-based JSON used for plans. Two separate JSON paths in the batch tooling can drift apart in escaping, number formatting and key order, and that makes transcripts harder to compare. The dialog and message-box records should come from the same JSON facility as the rest. They should keep their current keys and meaning, with a cancelled dialog still recorded as a null answer.

Right now `messageBox`, `saveFileName` and `openFileName` each build their transcript line by concatenating a prefix with `json::object`. Every field is wrapped in `json::string`, and the dialog answer becomes `json::null` when the optional name is empty. The property reader is dropping `json.h` in favour of `nlohmann::ordered_json` with a compact serializer from `plans/planjson.h`. So this file is probably one of the last users of the old helper. I want it on the same path so a single serializer decides escaping and layout for everything the batch runner prints.

I will switch the include to `plans/planjson.h` and pass brace-initialised objects to `compactJson`. I stay with `ordered_json` rather than plain `json` because key order matters here. The transcript is read by people and diffed in tests, and title/icon/buttons/text/answer should keep appearing in that order. The one awkward spot is the answer field. A conditional that yields either a string or null needs both branches to be the same JSON type. I will put that in a small anonymous-namespace helper, `dialogAnswer`, which both dialogs share, instead of repeating the cast inline. `iconName`, `buttonsName` and `answerName` return `const char*` and convert directly.

Edge cases: an empty string name must still print as `""`, not null. The empty-name handling after the line is printed stays as it is. Text that contains quotes, backslashes or newlines now gets nlohmann's escaping, which may differ from the old helper for control or non-ASCII characters. Tests should pin the exact bytes of a msgbox line, and savedialog lines for a queued name, a queued empty name and a cancelled dialog, as well as an opendialog with no answer queued. I still need to check whether anything else includes `json.h` before removing it.